When the frame store's data range moves, the activity plot's x-axis scale and its trimming of old points and markers are done as two separate steps, and the scale is set outside the activity lock. The range should be applied to the activity plot as one unit under that lock, so the axis and the retained data cannot drift apart during long-running streams.

Right now onDataRangeChanged calls setAxisScale on plotActivity for xBottom from startframe to startframe + len with no lock held. Then, inside the m_activityMutex guard, it calls trimBefore(startframe). Only the trim is guarded, so another thread touching the plot's activity data could probably see the new axis before the old points are gone, or the reverse. The window also has to know two plot calls and keep them in step. I'll give the plot widget a single setFrameRange(startframe, len) that sets the axis and drops points and markers before startframe, and call it inside the existing lock. The replot request stays outside the lock as it is now.

The plot class needs the new method. Whether trimBefore and direct axis setting still have other callers needs a look. A test should pin down that after a range change the plot's x-axis runs from startframe to startframe + len, and that points and markers earlier than startframe are gone while the log keeps every row.